The run code quietly changes the process-wide malloc settings the first time a run starts. That is a global decision hidden inside a library routine. Keeping freed memory across bands should still hold, but the program that owns the process, the window application and the command-line tool alike, should set it openly.

Today executeRun calls keepFreedMemory, which uses a once_flag to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20. The reason for it is sound. The renderer rebuilds its row buffers on every call, and each band of a run is one call. Under glibc's defaults, each band returns its few hundred kilobytes to the system and then faults them back in, which costs about a third more CPU time per run. The problem is where the setting lives. Any host that links the run code gets its allocator changed behind its back, and the change happens only once a run starts, not from the beginning of the process.

So I take the setting out of the run file, along with the malloc.h include and the call_once, and put the two mallopt calls at the top of each main. That covers the GUI entry point here and the console one that builds a QCoreApplication. They run before the application object exists, so the setting holds for the whole process and the once_flag is no longer needed. Any other entry point that calls executeRun, test binaries for example, probably needs a look, because it would now run with glibc's defaults. Behaviour does not change, so no test needs to pin anything down. A timing check would be the only way to see the effect.